The KV-200 drive-type choice window only has its two type buttons, so there is no visible way to back out of it. It should act as a proper dialog, with a Cancel button and Esc to dismiss it. It should open centred on the screen, not wherever the system puts it, and the launcher beside it should stay usable.

Today TForm_DRIVE is a plain QWidget with the Qt::Window flag. The only way to leave it without picking a type is the title bar. Esc does nothing, and there is no Cancel button. Making it a QDialog gives me reject() and Esc handling without writing any key handling myself. I add a Cancel button, connected to reject, using the existing gradient button style and a caption kept in the station texts. I show it with show(), not exec(), so it stays non-modal and the launcher remains usable. The header comment should say that Cancel, Esc and the title bar all leave the launcher unchanged.

The program constants are changing from string_view to a Program struct. So startProgram here has to take a const Program&, and the header only needs a forward declaration. Placement moves into StationWindow's openWindow. It centres a window only when that window is not yet visible, so a window that is already open just comes to the front where it is. Tests should check that Esc and Cancel hide the dialog without starting anything, and that the dialog is centred on the screen when it opens.